The file-upload, avatar and server-picture handlers each keep their own copies of the same small HTTP helpers. These include the JSON error reply, the desktop-origin preflight answer and bearer-token parsing, and path-segment unescaping is also duplicated. The copies have already drifted. The general upload handler looks up its session by hand instead of the way the picture handlers do. The handlers should share one implementation, so that CORS preflights, error bodies and session lookup behave the same across every upload endpoint and a fix lands in one place.

In this file, settingOf is followed by a private jsonError that wraps hf::jsonReply with an "error" field. There is also a preflight that calls hf::allowDesktopOrigin and answers OPTIONS with 204. It hardcodes "POST, DELETE" as the allowed methods, plus the Authorization/Content-Type/X-File-Name headers and a max-age of 600. The general upload handler has a near-identical block with only "POST". It also has its own tokenOf and looks the token up directly in srv.uploads, while serveAvatarUpload and serveServerImageUpload go through session::sessionOf. That is the drift I want to remove.

I'll move jsonError and preflight into a shared files/replies.h. I'll give preflight the allowed-methods string as a parameter rather than hardcoding it, because the endpoints differ: the picture handlers pass "POST, DELETE" and the plain upload passes "POST". The header list and max-age stay as they are. The upload handler drops tokenOf and uses session::sessionOf, which means including session/handshake.h there. I still need to check that sessionOf rejects an empty token the way the old `token.empty()` test did. The lock in serveUpload then only reads the config limits. Separately, the filename cleaner's unescapeSegment moves to httpfront as pathUnescape, declared in http.h, with the same "+ stays +" and fail-on-bad-escape behaviour.

Tests should check several things. OPTIONS on each endpoint returns 204 with the right Allow-Methods value. A missing or unknown bearer token on the plain upload still gives 401 with the same Russian message. cleanFileName still falls back to the raw name on a malformed or truncated percent escape.